Merging many rows runs one folder walk per row with a single reader, and every walk leaves its working memory behind for the reader's whole life. That memory is the tree of nodes, the root table, the owner map and the walked list. A merge over many rows therefore keeps growing even though each walk's workings are dead once it returns. Walk memory should stay flat across walks. Only the texts and listings that the results point into should be kept.

Right now the walk takes everything from `reader.arena()`. That covers the `Roots`, the `Owners` map, the child arrays from `MakeNodes` in `TreeRead`, and the `WalkedFolders` vector, which uses a `ResourceAllocator` on the arena. The arena gives nothing back until it ends. So each row's nodes stay allocated after that row's walk, and so does every array the walked list grows past. The texts do have to outlive the walk, because the entries point into them. The nodes, roots and owners do not.

I'll give the reader a second `WalkArena` as walk scratch. `WalkFolders` resets it at the start, so each walk reuses the chunks the previous one mapped, and pages already touched cost no fault. Resetting at the start rather than the end is simpler, because `Assemble` still reads nodes while it builds the result. This relies on no thread allocating from the scratch arena while the reset runs. A new walk starting is the natural point where that holds.

Node texts stay in `arena()`, and the comment on `Node` should say so. `WalkedFolders` moves off the arena onto `LargePageAllocator`, so `Assemble` constructs it without the arena pointer. The caller's `FolderFiles` vector needs the same change.

`WalkArena::reset` needs a test. After a reset the arena should serve the same multithreaded work without reserving more. An oversized allocation's chunk should go back to the system.